Long commands now run as background jobs, and the window keeps repainting while one runs. The test helper that records status lines logs a line on every paint of the status label, so an unchanged line is logged many times. Each distinct status line should be recorded only once.

PaintRecorder is an event filter on the status QLabel. Today it appends the label's text to m_lines on every QEvent::Paint. That was fine while commands ran synchronously and the label painted only when its text changed. Now search, tagging, renaming and tag removal run as jobs on a worker thread. While a job runs, the window keeps processing events, and it may repaint the status line at will. Each of those repaints would add the same text again, so any check on the sequence of status lines, such as what takeStatusLines returns, would pick up duplicates that depend on timing.

The fix is to append only when the text differs from the last entry, or when the list is empty. I keep this in the filter rather than removing duplicates when the lines are taken, so the recorded list stays right at every moment. One edge case: the same message shown twice in a row with nothing in between now collapses into a single entry. Only a fresh line is meaningful here, so I accept that. Tests should check that a status line seen during a running job shows up once, and that lines such as "Renaming files now..." are not there when nothing started.